When the data file can't be written because it is marked immutable, the start-up question and the later error only give the system's text, "Operation not permitted". That is confusing, because the file's owner may write it by its rights, so the user can't tell why the write is refused or what to fix. The messages should say that the file is marked immutable whenever that flag is what forbids the write. Refusals for other reasons, such as plain permission denied, should read as they do today. The store's tests should expect the new wording.

Today the test of a data file its user may not write covers several kinds of file. For each kind it expects the question to begin with "The configuration \"…\" may not be written: " followed by ErrorText(error) and then " (". When the file is not replaced, it expects the last error to contain "\"…\": " and the same text. For the immutable kind the error is EPERM, and "Operation not permitted" alone is misleading: the rights say the owner may write, and only the inode flag says otherwise. The store's message should name that flag.

The reason text comes from a helper beside OwnerText, WhyNotWritable. It takes the open file and the error. Only for EPERM does it ask the file's flags with FS_IOC_GETFLAGS. If FS_IMMUTABLE_FL is set, it appends ": it is marked immutable" to the system's text. In every other case it returns the system's text unchanged: a different error, an ioctl that fails (for example on a filesystem without such flags), or EPERM without the flag. Checking the flag at the point of failure keeps the message true to the actual cause. Appending to the system's text, rather than replacing it, keeps both the errno wording and the explanation. RightsText and the owner lookup move into the same place so that OwnerText can be shared.

In the test I build the expected reason once per kind, before the loop over answers. It is ErrorText(error), plus ": it is marked immutable" only for Kind::immutable. Both the question check and the final error check use it. The " (" after the reason in the question still leads into the owner text, which the test goes on checking as before. The EACCES kinds keep exactly the old expectation. The take-over row's "could not be kept aside" check needs no change.

This test file also defines TNobodysFolder and NotHere. Another test, probably the new lock test that runs as nobody, needs the same helpers, so I move them into the shared test header next to Umask and WithSmallFileLimit. There NotHere must be inline, and I remove the local copies here so they are not defined twice. Their behaviour stays the same: TNobodysFolder chowns the temporary folder to 65534 when running as root, and Reached checks write and search access with AT_EACCESS. The test should pin down that the immutable rows carry the suffix in both the question and the final error, and that the EACCES rows do not.